When a paused player is seeked, the owner cannot tell when the picture on screen really shows the new time. While paused, the engine keeps showing leftover frames from before and its old picture. The owner should be told once the paused seek has settled.

A paused VLC engine that is sent to a new time does not just show one new frame. It first shows whatever it still held, for example the frames a freshly opened film decoded past its first picture. Then it shows the frames it decodes for the target time. After that it keeps repeating its last picture now and then. So "a picture arrived" cannot mean "the seek landed". Nothing in Shared records this paused-seek state today. I would rather not guess with a timer or a frame count like kLandedPicturesTaken, because how many stale frames come out probably varies.

The rule I want: once the engine has shown a picture unlike the one before it, and then any picture after that, nothing older is left, so it is at rest. I'll track this as an atomic state in Shared, since the owner sets it and the engine thread advances it. The states are none, sent, changed and at. The engine thread calls followRest(changed) on each picture it shows. Before a change is seen, repeats of the pre-seek picture must not advance the state. The owner sets the sent state when it seeks while paused, and it has to be told when the state reaches at, which means touching the engine and the seek path. A test should check that repeated identical pictures never reach rest, and that a change followed by one more picture does.